The grid's in-place editor can only edit a cell on one line. A cell whose text contains line breaks gets flattened when it is opened, and the user has no way to type a new line into it. The editor should show a multi-line cell as it is and keep its CR LF breaks, let Ctrl+Enter insert a break, and wrap long lines. Masked and password cells stay single-line. The clipboard keys (Ctrl+C/V/X, Ctrl+Insert, Shift+Insert, Shift+Delete) must keep going through the control's WM_COPY, WM_PASTE and WM_CUT handling in the multi-line editor as well.

Today TCustomEdit::DefaultHandler maps the clipboard keys to clipboard messages only when the native widget is a QLineEdit. It checks for WM_CHAR with characters 3, 22 and 24, for WM_KEYDOWN of VK_INSERT with Shift or Ctrl, and for Shift+VK_DELETE, then calls Perform with WM_COPY, WM_PASTE or WM_CUT and returns. The in-place editor is going to switch its window to a QPlainTextEdit when it wants lines. In that case the NativeOf<QLineEdit> check fails and the keys would fall through to TWinControl::DefaultHandler. The control would then lose its say in what gets pasted, which matters for the editor's length limit and read-only state.

I don't want to copy the key table into TInplaceEdit, and I don't want TCustomEdit to special-case QPlainTextEdit, since only the grid's editor creates one. So I'm pulling the key decoding and the Perform call out into a protected PerformClipboardKey that returns whether it handled the message. TCustomEdit::DefaultHandler keeps its behaviour: on a QLineEdit, a handled key returns early, and anything else goes to TWinControl. TInplaceEdit can override DefaultHandler and call the same helper for its multi-line window. The header comment should point at DefaultHandler's key list so the two don't drift apart.

The helper takes a const TMessage because it never changes the message. GetKeyState is still read for every message, the same as now. A test should check that Ctrl+V and Shift+Insert in a multi-line in-place editor paste through WM_PASTE, and that the single-line edit behaves exactly as before.